When a femur's file name declares one side (left or right) but its shape is that of the other, the program silently goes with the name. Users want to be told about the contradiction, with the surface named and both sides given, on the status line and in the batch log, so they can catch mislabelled or mirrored files.

Today estimate_femur_side computes surface.geometric_side from curvature on either side of the axis plane, and side_from_name reads a side word or final letter from the name. Nothing compares the two. The name wins quietly. I want a function in this file that returns a status text only when both sides are meaningful and differ. It is empty when the surface is not a femur, when the name declares no side (bone_undetermined), and when there is no natural frame. Without a closed longest rim the axes are the identity and geometric_side means nothing, so I gate on has_natural_frame from rims_and_natural_axes. The text names the surface, both sides via a small side_word helper, and says the name's side is used.

The function returns a std::string rather than writing to the log itself. That keeps it pure and testable, and lets the loading code join messages for both surfaces. A table test should pin down the contradicting case, including a final-letter name like femur_12L. It should also pin down that the agreeing, sideless, frameless and non-femur cases give an empty string.